The date and time picture formatters reach their name tables and regional templates through the regional-settings builder, so they depend on the OS settings layer just to read data. I want the picture code to stand on its own, so it can be built and tested without the builder, while formatting behaves exactly as before.

Today this file owns everything: the built-in `DateTimeTables`, the atomic `published` pointer that starts out pointing at them, and `dateTimeTables()`, which loads that pointer with acquire ordering. `build` puts fresh tables in a deque that is never freed and stores their address with release ordering. The struct and the accessor live in the builder's header next to `os::IntlSettings`, so `DatePicture`, `TimePicture` and `DateTimePicture` all include the builder just to read. Keeping the accessor here behind a forward declaration would not help, because the pictures would still link against the builder. So I am moving the struct, the built-in default, the atomic and the accessor into the picture layer, behind a single `publishDateTimeTables` call.

The builder keeps `buildLock`, `built` and the deque. The publish call must only store a pointer, never copy, because the never-freed lifetime still comes from this deque. It must also keep release ordering, and `<atomic>` can go. The picture sources move to `runtime/picture`, and `asciiUpper` now comes from `base`. Tests should pin down two things: before any build, readers get the built-in names and zero-length, invalid templates; after a build, they get exactly the tables that were published.